The raster tests, and several other sources and tests beside them, don't match the project's formatting style. Some lines run past the 100-column limit. Some short `if`/`else` chains and one-line function bodies are laid out differently from what the formatter produces. The twelve-point ring initializer in the fan test also has unaligned columns. So running the formatter over the tree leaves a pile of unrelated churn, which buries real changes in review. I want these files to already look exactly as the formatter would leave them. No test, assertion or behaviour should change.

In this test file the problem is purely layout. A few statements sit on one line that is wider than 100 columns. One is the `RasterTriangle` call inside the fan loop in `FanAroundAnOffGridCentreDrawsEveryPixelOnce`. Another is the `ASSERT_EQ` with its streamed `x << "," << y` that forms the body of the inner `for` in `CoordinatesWrapBeyondOneAndBelowZero`. The `RasterTriangle` calls in `NoTextureDrawsTheInterpolatedDiffuse` and `AdditiveBlendSaturatesEachChannel` are too long as well. The `ring` table in the fan test is spread over two rows whose entries don't line up, so the pairs are hard to read against each other.

I'll reshape only what the formatter would reshape. Each overlong `RasterTriangle` call breaks after the last vertex argument, with the blend argument (`ADD` or `NO_BLEND`) on a continuation line aligned under the first argument. The loop body that no longer fits beside its `for` moves onto its own indented line, still without braces. The `ring` initializer gains padding so each column of points lines up between the two rows. I could rewrite the tests more freely, for example by pulling the vertices into named locals or bracing the loop. But that would be a hand-made style that the formatter might undo or fight on the next run. Matching its output exactly is the point, so nothing here changes the order of calls, the values or the messages.

The same pass touches other files, and they need the same care. The header declaration and the definition of `RasterTriangle` rewrap their parameter lists to fit 100 columns. In the rasteriser, `NarrowRun` has one-line `if`/`else if`/`else` chains, and these become one statement per line, keeping the trailing "also NaN" comments on the last branch. `Channel` and `Finite` collapse to single-line bodies. The audio and graphics device tests get their long `ASSERT_EQ` and `reinterpret_cast` lines split, and their already-split `CreateWindowExA` and `CreateTexture` calls rewrapped. The frame render tests also get their `pattern` lambda expanded and their brighter/darker counting split into one statement per branch. Any other file the formatter would still complain about probably needs a look too, so the whole tree ends up clean at once.

The edge cases are about not changing meaning by accident. Splitting a braceless `for` body keeps exactly one statement under the loop. Breaking an `if`/`else` chain keeps each branch a single statement. The comment on the NaN fallthrough must stay attached to the `else` it describes. The `ring` coordinates, including the quarter-pixel `30.25f` and half-pixel `31.5f` values that make the fan test meaningful, must come through with identical digits. Only the whitespace around them changes.

No new test is needed, since behaviour is untouched. What matters is that every existing raster, wave-out, graphics-device and frame-render test still builds and passes with the same expectations. The formatter, run in check mode over these files, should then report no differences.